On OpenAL Soft 1.20 and later, the tone's heard orbit lags the clock far more than intended. Those versions stop asking the PulseAudio server to adjust its latency unless told to, so the engine queues every period we request. Our in-memory configuration should also ask for latency adjustment under the pulse backend, with the period count trimmed so the lag stays under 0.3 s. Any value the user sets in their own files must still win.

Today we read the user's config files and, through `ConfigForUnset`, write only the settings they leave unset into a memfd config. `SetsGeneralKey` decides whether a key is set: it treats lines before any section header as `[general]`, follows headers through `SameLetters`, strips `#` comments, and lets the last value win. That works only because every setting we supply, period size and count, lives under `[general]`. The pulse option `adjust-latency` lives under `[pulse]`, so the check has to take a section.

I'll generalise the check to take a section name and give each `Setting` a section. Headerless leading lines count toward the section only when it is `general`, so a bare `adjust-latency = false` at the top of a file does not count as setting the pulse key. I could special-case the pulse key instead, but a section parameter keeps one parser for every setting. `ConfigForUnset` then has to group what it writes under a header for each section and leave out a section whose keys the user has all set. `periodSettings` becomes `ourSettings`, with 12 periods of 1472 frames. By the new comment, that gives the sink 170 ms and 85 ms after a reset.

The test should bring its values into line with the real settings and pin down the cases that matter. A `[pulse]` key is found after an empty `[general]`, and is not found before any header. Both sections are written when nothing is set. `[pulse]` is dropped when the user sets it, even to false. Nothing is written when every key is set elsewhere, including `adjust-latency=1` with no spaces and no trailing newline.